The project's namespaces are named inconsistently: some after the old module they came from, such as modLagnaInformation, windowLook and skipAndContinue, and some vaguely, such as pictures. Callers should reach each piece under a consistent, descriptive namespace, so the code reads coherently and is easier to navigate.

This helper, PictureShown, works out which picture a QLabel holds. Once, in a static lambda, it builds a list of candidates: the default picture under kDefaultPicture, plus each sign picture under its key. It then compares that list against the label's pixmap, converted to ARGB32 premultiplied. It reaches Default, SignKeys and Sign through the pictures namespace. Since that namespace becomes assets across the project, this file has to follow, or it stops compiling.

Only the qualifier changes. The candidate order, the key strings and the comparison stay as they are, so the helper's answers do not move. The same rename runs through the picture tests, the sheet-drawing tool and frmResult, which also moves to signs:: and widgets::. I still need a look at the header that declares the namespace and at any leftover pictures:: uses. The existing tests that compare shown pictures should pass unchanged, and that pins down that behaviour did not drift.